When a COM port will not open, every cause comes back as the same generic failure. A missing device, a port another program holds, and a device that is not a serial port all look alike. Callers must then ask a second accessor to find out what went wrong. The open result should itself say which kind of failure happened, so a front end can tell the user what to do.

Today `Port::Open` returns `PortOpen`, which has `Ok`, a catch-all `Failed` (-4, "missing, busy or not permitted") and a few setup codes. The real cause sits in a separate `SerialOpenOutcome` enum. Callers read it either from `SerialOpenResult::outcome` or after the fact through `Port::OpenTrouble()`, which reports `Opened` after a good open. Having two enums for one question is the problem: code has to test `Failed` and then consult a second value. I plan to fold the outcomes into `PortOpen` itself, with `Ok`, `Missing`, `Busy`, `NotSerial`, `PurgeFailed` and probably the rest. `SerialOpen` then reports `PortOpen` too, and `OpenTrouble()` goes away. That seems better than keeping `Failed` and refining it elsewhere. `PortOpen` probably moves down next to the serial layer so both levels can share it. The header then declares `OpenFailureStatus` to turn an outcome into the link status line, such as "ZT Fail:check com port".

In this Wine test, a second open of a held port should now give `PortOpen::Busy` from `Port::Open`, and `SerialOpen` should report `Busy` as well. A missing COM number should give `PortOpen::Missing` from both, with `ERROR_FILE_NOT_FOUND` still set and `IsOpen()` still false. The listing checks ("in use", "free", "not listed") stay as they are. Other tests, including the probe and link tests, need the same renaming, and any code that switched on `Failed` needs a look.